On Linux, when the user running Tarnwick may not send pings (no raw-socket capability and no ping-socket permission), every ping fails. The window only shows a failure status. That status does not say that a missing permission is the cause or how to fix it, so users conclude the program or the network is broken. Tarnwick should say plainly, once per run, that permission is missing. It should give the practical ways to grant it: the package, setcap on this program's path, or the ping_group_range sysctl.

Today Command2_Click runs the echo and fills the result fields, Text7 last, and it stops there. The Linux IcmpCreateFile first tries a ping socket, then a raw socket, and returns kInvalidIcmpHandle if both fail. It keeps no record of why. The form therefore cannot tell a permission refusal apart from running out of descriptors, and the user only sees a generic failure. I plan to have the service record the reason after each IcmpCreateFile call, exposed through LastOpenFailure. It counts as NotPermitted only when the raw socket was refused with EPERM or EACCES and the ping socket was either refused the same way or is missing from the kernel. Every other case counts as Unavailable. I save the ping errno before trying the raw socket so the raw attempt cannot overwrite it. The value is an atomic because the echo may run on another thread. Checking the reason after the echo in Command2_Click avoids adding a new path through the engine.

The explanation should appear only once per run, so a permissionExplained_ flag on Form1 guards it. Repeated clicks should not raise the same dialog again. The message uses QCoreApplication::applicationFilePath, so the setcap command names the real binary. I also write it to std::cerr for users who launch from a terminal. The header declares NoPingPermissionMessage, and the test fake IcmpService needs a settable openFailure. Tests should check that the message appears exactly once when the failure is NotPermitted and never for None or Unavailable. They should also check that the text contains the program path.